In playback mode a project is only a sound map. The recorded video does not show under it. The project's comments are not shown on the time bar. Marked segments cannot be played on their own. Users reviewing a recording want the video under each map at the matching moment, with the automatic offset plus the user's own video delay. They want the comments from the project visible on the record. They want a preview that plays only the marked segments and stops at the end of each one, saying where the next one starts. Without these, reviewing and picking out segments is slow.

The playback player today opens a project on its serial worker and builds the acoustic engine. It publishes positions, the map count, the rebuild percentage and a counter that is bumped when a continuous play reaches the end of the record. The panel's map view copies only the map bitmap and composes it with no background picture. Nothing in the player knows about video, comments or segments. So the panel cannot show any of them, and a continuous play always runs to the record's end.

For video I want the player to own a `PlaybackVideo` that the worker opens when the project has video and closes on unload or on a failed open. The video time for a map is the map's record time plus two offsets. One is an automatic delay held per project. The other is the user's delay, which the panel sets before loading and which takes effect from the next map on. Both are atomics so the UI can read them without taking the state lock. The video member has to outlive the worker, because the worker feeds it. That means declaring it before `worker_`, which is last so it is stopped and joined first. The map view then takes both the map and the latest picture, and it composes even when only one of them exists.

Comments are read once at open, from a ".SXSUB" file beside the project's settings. Each one becomes a start/end span in seconds, with an end below the start meaning endless. The spans go under `state_lock_` and are returned by copy. The panel clears the bar's comments on load and fills them once loading finishes. A missing or unreadable file just gives no comments.

For segments the panel pushes the list and a preview-only flag into the player. The continuous play on the worker asks `insideSegments` for each map. When preview is off it always passes. When preview is on, it checks the segment gate with a lead of one hop rounded up plus one millisecond, because the first map after a jump to a segment start may land up to a hop before that start. When a map falls outside, the player stores the next segment's start, or a sentinel when there is none, and then bumps a separate segment-end counter with acquire-release ordering. The panel compares that counter with the value it saw, the same way it already does for `endCount`. I keep the segment stop apart from the record end because the panel reacts differently: it jumps on to the next start instead of stopping. Storing the start before bumping the counter means a reader that sees the new count also sees the matching start.

Tests should pin down several things. Preview off never stops a play. A map just under one hop before a segment start counts as inside. A map past the last segment gives the no-next-segment value. The segment-end count rises once per stop. Comments with zero or missing duration come back as endless. `videoTimeOf` adds both delays, and a new user delay shows up in the next call. The ShowTip signature gains a display time, so its callers probably need a look too.